The reader's pacing only knows two kinds of platform: one that honours the read wait completely and one that ignores it. Real platforms often return early and keep only part of the requested wait. The reader should treat a platform that keeps under half the wait as not waiting, and one that keeps more as waiting. The pacing test should cover both partial cases.

Today the table-driven test in ReaderPaceTest, PausesFollowOnlyReadsThatBroughtNothing, varies only whether a wait is passed, whether the simulator ignores read timeouts, and whether reads fail. The expected pauses come out as kAfterEachEmptyRead, kNone or kSome. That leaves a gap. A platform that comes back from a timed read after a fraction of the wait is neither "ignores" nor "honours", and the reader's judgment of whether its own pause is still needed is never exercised for it. I want the simulator to keep a chosen percentage of the wait, and I want the reader to judge by the half mark. Probably that means comparing the elapsed time of an empty read against half the requested wait, not against all of it, so that ordinary jitter doesn't count as "not waiting".

In the test I add a wait_share field that defaults to 100, so the existing rows keep their meaning without edits. Before each case I call WfSimSetReadWaitShare. The new simulator hook and the reader's threshold logic still need writing elsewhere. I also need to check that SetUp or the simulator reset restores the share, so one case doesn't leak into the next. The two new rows use 20 percent, expecting kSome like the ignored-timeout case, and 80 percent, expecting kNone like a fully kept wait.